Reading a path that is not a regular file misbehaves. A FIFO with no writer blocks, /dev/zero never ends, and a folder fails with a bare "cannot read" message. Such paths should be refused unread, and the caller should get a reason that says what went wrong and which file it was.

Today ReadFileToString simply forwards to ReadFileBytes and maps the bool to FileOk or FileCannotOpen. LoadLines then builds its own exception text: a fixed "cannot read" message plus the path converted with SjisToUtf8. That message cannot tell a missing file from a folder or a device. The real fix is in ReadFileBytes, which will refuse anything but a regular file (or a link to one) and fill an optional UTF-8 error that names the file. Here I only add an optional reason pointer to ReadFileToString and pass it through. LoadLines then throws that reason as it is. It no longer composes a message, so the sjistext include goes away.

I keep the pointer defaulted to nullptr in the header so callers such as the page writer still compile unchanged. A test should check several cases. A missing file should give a reason starting with "ファイルを開けません". A folder, a FIFO and /dev/zero should give "通常のファイルではありません". Each reason should end with " : " plus the path, and the text should be empty. A symlink to a regular file should read fine with an empty reason, and LoadLines("/dev/zero") should throw.